Very large non-interlaced PNGs whose full decode exceeds the pixel budget are rejected as too large, even though their rows could be averaged down as they stream. The budget check should find a reduced size that fits, down to a single pixel if needed, so such pictures can still be shown.

Today `LargestLevelWithin` only tries the denominators 1, 2, 4 and 8 for kDct, and denominator 1 for anything else. A PNG beyond the budget therefore gets no level at all. With the new kBox scaling, a streaming box reduction can go to any power of two. The loop should keep halving until the picture is one pixel, so the last denominator is the larger of w and h. I run the check before testing `d >= last`, so the first power of two at or above the larger side is still tried. For 9×9 that is 16, which yields 1×1.

I switch the counter to `std::uint64_t`, because doubling an int would overflow for huge declared sizes. I cap `last` at `1u << 30` so the value passed to `LevelBytes` and returned still fits in an int. Tests should pin down three things: the single-pixel floor (9×9 in 4 bytes gives 16, in 3 bytes gives nothing), the copies divisor, and the 2³²×2³² case landing on `1 << 18`. The header comment also needs updating to describe the new scaling.